GUI tests choose combo box entries by position, for example setting the summary item combo to an index computed from chart::kNatalAscensional. These tests break silently whenever an item list is reordered or grows. Tests should pick entries by their visible text, so they stay correct and readable.

In the print window test, the summary item is chosen by calling setCurrentIndex with chart::kNatalAscensional - 1 on CBItemResumen. That only works while the combo's entries follow the enum order with exactly one offset. Other GUI tests do the same with bare indices and a comment naming the item. A shift in the list would select the wrong entry, and the test might still pass or fail for an unclear reason. I am adding a shared helper in a support header that selects an entry by its label. Here I call it with "Natal Ascensional". That is more direct than deriving the label from kItemNames, and it matches the other tests that adopt the same helper.

The helper should fail loudly when the label is missing, rather than leaving the combo unchanged. The existing expectation still anchors the result. The title has to equal "Resumen " plus kItemNames[kNatalAscensional], which cross-checks that the chosen text is the item the enum names. The only other change to this file is including the new header.